Which point lights reach the four-slot light table depends on where the records happen to sit in memory. So with more than four lights, a different set can draw from one run to the next. The table should take lights in the order they were added, so every run draws the same four.

Today LightObject keeps its owned point-light records in a std::set<PointLight*>. Iteration therefore follows pointer order, and UpdateLight fills the table from that iteration. With five or more lights, the four that win depend on heap addresses, which the allocator decides. Even the current test has to sort the records by address to predict the outcome. I want insertion order, but I still need cheap duplicate rejection and erase-by-pointer, because AddPointLight returns false for duplicates and RemovePointLight returns false when the record is absent. Quorvex::ObjectSet gives both if I key each insert with Quorvex::NextCreationSerial(). A vector plus a linear search would also work, but ObjectSet probably already supports swap and insert(...).second, and the destructor's swap-then-delete pattern keeps working once its local set changes type too.

The test should add records in descending address order, so that address order and add order disagree. It should then check that the table holds the first four added. After removing the first one, the fifth should move up into the last slot. The header comment should also state the ordering guarantee.